The map dialog's form, TFMapMain, exposes its child widgets as public data members. The tests reach straight into them: the site column, the results panel with its tabs and spectra view, the map, the status bar and the actions. Each test therefore depends on how the form stores its parts. The form is being split into separately owned pieces, so its internal wiring needs to be able to change without breaking every test. I want the tests for the spectra view and the site column to reach those parts through a stable interface on the form, with their checks unchanged.

Right now the spectra test fixture writes the site coordinates through form->colonnaSito->Edit1 and Edit2, clicks SB_Applica, and binds its VistaSpettri reference through form->Panel3->Spettri. Later it switches tabs with form->Panel3->Schede and checks the panel's height, expecting 300. The accessibility test lists Panel3->Schede among the widgets that must have a name. All of this uses public pointer members of TFMapMain. The header is being reorganised into a hub that creates parts such as OpzioniVisualizzazione, GrigliaMappa and LocalitaUtente and wires their signals, so those raw members are exactly what I want to stop exposing.

The form is gaining accessors that return references: Colonna(), Risultati(), Mappa(), BarraStato() and Azioni(). I'm using them here instead of keeping the old members public or adding a friend test hook. Returning references also states that these parts always exist for the life of the form. In this file the change is mechanical: every colonnaSito-> becomes Colonna(). and every Panel3-> becomes Risultati(). The reference member vista now binds to *form->Risultati().Spettri. Spettri itself is still a pointer inside the results panel, so it still needs the dereference. The fixture's members initialise in declaration order, scelte then form then vista, so the form exists before vista binds, just as it does now.

Other test files need the same treatment. Where a widget pointer is required, as with QTest::mouseClick on the map, they take &form->Mappa(). They may also need the results-panel header included. The tests should keep pinning down exactly what they do now: six curves with the fifth dashed, a panel height of 300 with the chart tab current, and non-empty accessible names. Only the access path changes.